The summary list and the totals each keep their own hand-written tables of the form's values: kinds, heading string ids, hours and quarter kinds. They also pick new-form or old-form reads by flag. These copies can drift apart. The lists should come from one shared description of each form's values, so every list stays consistent.

Right now the summary header declares its own SummaryColumn struct of kind and headingId. The source file keeps two constexpr arrays, five new-form and six old-form columns, plus private kHoursKind 2 and kQuarterKind 7. The totals code repeats the same idea with TotalsValue arrays and the same two constants. Reading a cell branches on newForm to choose getNewFormValue or getValue. I want SummaryColumn and TotalsValue to become aliases of the shared ReportValue. The columns are then the form's values with listed set, and the totals values are those with role Count, both kept in kind order.

Building these once into static vectors keeps returning a span valid. The hours test becomes column.isHours(). The quarter comes from QuarterCode on the record, and the value comes from store.value. The newForm parameter of ValueCellText is then unused, but I keep it so callers don't change. Heading users move to *heading, which probably means every listed value has to carry a heading. A test should pin the column count (five and six), the order, and that the old form leaves out subscriptions.